The link end-to-end tests wait for the link to return to idle status polling by checking `link.pendingOp() == 0xAA`. That bare number shows up in many tests and fixtures. It hides what the tests are waiting for, and it would quietly go out of date if the idle opcode ever changed. The wait should be spelled one way, in terms of the link's idle operation, so the tests read clearly and stay tied to the real value. The test recorder's unused connections accessor can be dropped as well.

Right now each test that needs to know the worker thread has gone back to its status polls calls `RecordingEvents::eventually` with a lambda that compares `link.pendingOp()` to the literal 0xAA. These tests include the cancelled flash write, the refused step and the wrong-sequence answer, plus the `connectEditTest` and `connectRecorded` helpers. Nothing says 0xAA means idle. If that opcode moves, every copy breaks separately, or worse, keeps passing against a stale value.

I'll put one `backToPolling()` helper on the shared fixture next to `connectEditTest`. It compares against `static_cast<std::uint8_t>(LinkOp::Idle)`, which I'm assuming is what `pendingOp()` returns, and every call site switches to it. I'm keeping the lambda-based `eventually` polling rather than adding a wait primitive to the link itself, because the tests only need the same observable condition, just named. The other fixture that defines `connectRecorded` probably derives from this one, so it can use the same helper. I still need to check that.

Behaviour should not change: each test still asserts it gets back to idle at the same point it did before. The only risk is if `LinkOp::Idle` does not actually equal 0xAA, and I need to check that enum before switching. While I'm in the recorder, `connections()` looks unused, so I'll remove it once a project-wide search confirms nothing calls it.